Every editor page test repeats the same block: write the plan to a file, make the editor, show it, wait until it is exposed and active, then open the file. The copies have already drifted apart. Opening a shown editor on a plan should live in one shared place.

In the detectors page test, the helper that builds the editor fills ZoneCount for each detector and applies the setup. It then writes p.kdt under folder_, creates the editor, shows it, and calls qFatal if the window is not exposed, not active, or FileOpen1Accept fails. Only after that does it bring page 10 to the front. The memo, speed, phases, schedule, coordinator and programs tests copy the same lines. The page 2 and page 3 tests leave out the wait for the active window, which is how the copies have drifted.

I will add one member on EditorTestCase that takes a finished plan and returns the editor with the plan open. It belongs on the base class because it needs folder_. Each page keeps its own setup and its ShowPage call, so page 7's optional showPage still works. So does page 2, which changes its plan in memory after opening. The local PlanChange and Action aliases go too; they probably move to the shared header, which I still need to check. Pages 2 and 3 now also wait for the active window. The existing page tests should pass unchanged.